Today a heard callsign can only be typed into the location box after a state or DXCC list has been offered. With only the prompt showing, leaving the box does nothing. Typing a call should give its heading and distance at once, without clicking a list first. Any other text should still pass silently.

Right now commitCallsign turns the screen text into a callsign in one of two ways. With the country file loaded it uses callsignOfListText, and without it callsignWithoutCountryFile. ComboBox2Exit only calls it after a list has been offered, because it returns early when listOffered_ is false. I want ComboBox2Exit to hand the text to commitCallsign even when no list is offered. The trouble is that a prompt-state box can hold anything, such as "No Alabama City List". Per the comment, a non-call would then go down the path that waits while the country file is still being read, or would warn.

So commitCallsign first converts the text once with fromScreen. It then returns false unless isCallsign accepts it, and only after that touches countryFile_. isCallsign must tolerate surrounding spaces and lower case, so the rule tests should pin " vp2e/k1abc " as true and the list-name text as false. The commit tests should check that typing vp2e/k1abc with only the prompt showing yields the Anguilla heading and distance. They should also check that k1abc/mm still raises the maritime-mobile warning.